When a report fails partway, two things go wrong. The failure often leaves behind a clobbered or half-written output file. The status is also unhelpful: an included template that is missing or empty comes back as a generic low-level failure, and a bad expression in a template line or condition gives no sign of where it is.

A failed report should leave the previous output file exactly as it was and leave no new file in the folder. Missing or empty included templates should report "file not found" with a Spanish incident naming the file. A bad expression should be reported as a syntax error naming the template, its line and the text that could not be evaluated.

Today the template test runs a table of bad templates through ReportPrintFile into "out.txt /LP:20" and checks only three things: the status, an optional incident substring, and that the report-lines store is empty. A ghost include and an empty include both come back as kStLowFailure, with the incident carrying only the file name. Nothing checks what happens to out.txt or the folder. Going by the device tests that change with this, the device probably writes straight into the target, so a report that dies midway truncates the old file and leaves half a report behind.

The device work changes what closing means. Output is kept only when the device ends (DeviceFinish or DeviceEnd followed by close). A plain DeviceClose on a failure path must leave the old file alone and clean up whatever it wrote in between. That lets the report path simply close without finishing on any error. I still need to check that every early return in the report code closes rather than finishes, and that the template-load errors happen after the device opens too.

For statuses, a missing or empty included file is really a file-not-found case, so it should use kStFileNotFound. The incident should read "ghost2.pdc: el fichero incluido no existe o está vacío". Expression errors should come back as kStSyntax with "<template>, línea N: no se puede evaluar <text>". That needs the template loader and the condition evaluator to know the template name and line number when they fail. The line number is the one the reader counts, so the expression on the second physical line reads "línea 2".

In the test, I add two cases. One has a broken expression in a field suffix. The other has a broken expression in a condition line that starts with 00001 and uses a tab. Both expect the same message format. Before the loop I seed out.txt with a known previous report and count the regular files in the folder. After each case I assert out.txt is byte-identical and the file count is unchanged. That pins down both "no clobber" and "no leftover file" for every failure path, including the earlier loop, syntax and bounds cases.